The headless cost measurement of the acquilab-cli runner reads processor time from /proc/<pid>/stat. Those clock ticks are 10 ms, which is far too coarse for a runner that only works a few milliseconds each second, so the reported cost is mostly zero or a single tick and cannot be compared between runs. The cost should be measured at a much finer resolution, still covering every thread of the process, alongside the context switches already counted.

Today sample() opens /proc/<pid>/stat, skips past the last closing parenthesis of the command name, and adds utime and stime. It then divides that sum by sysconf(_SC_CLK_TCK). Afterwards it walks /proc/<pid>/task and reads each thread's status to add up context switches. The cause of the problem is the unit: stat reports clock ticks, and per the header comment I'm writing those are 10 ms. A runner that is busy a few milliseconds per second shows up as whole ticks or nothing, so the difference between two samples is mostly quantisation noise.

Each thread's schedstat gives its on-CPU time in nanoseconds as the first field. I'm already looping over the task directories for status, so I'll open schedstat inside the same loop. For each thread I'll add the first space-separated value divided by 1e9 to cpuSeconds. That drops the process-level stat read completely, and with it the need for unistd.h and sysconf. I won't try to combine both sources; the nanosecond sum across threads replaces the tick count.

On edge cases: a thread can exit between listing the directory and opening its files. When schedstat won't open, I simply add nothing, and the status read already skips on failure. A thread that exits between two samples takes its time with it, which is the same limit the status-based switch count already has. I also have to update the file's header comment, which says the cost comes from /proc/<pid>/stat. A check worth doing is that an idle runner now yields a non-zero but small cost, rather than zero.